A TSafeTarget keeps a pointer to the TSaveBatch it was built with, even though the batch only matters while the target is being constructed. This suggests a lifetime tie that does not exist. The target should not hold on to the batch after construction, and stale-temporary cleanup should behave exactly as before.

Right now the TSafeTarget constructor copies its batch argument into the batch_ member. It then uses that member once: if a batch is set, it calls RemoveStaleFor(folder, BaseNameOf(targetPath_)). Otherwise it calls FindStaleTemporaries on the folder itself and looks up the target's own base name. As far as I can tell, nothing else reads batch_. Before I drop the member from the class declaration, I still need to confirm that no other member function, such as commit or the destructor, uses it. If none does, the build will catch any use I miss.

The fix is to stop storing the pointer and use the constructor parameter directly. I could instead leave the member and document that it may dangle, but keeping an unused pointer invites someone to dereference it later. Behaviour does not change: a null batch still takes the local-scan path. Tests should check that stale temporaries are removed through the batch when one is given and by the local scan when none is. They should also check that a target outlives its batch without any problem when it is later committed or destroyed.